The environment struct hard-codes each API's details: OpenGL's vendor, renderer, platform and EGL device, and a Vulkan record. So the console header and the record can't grow per API, e.g. the simulated one. Each API should describe its own part. Vulkan's device, driver and staging memory should show as lines in the header, with the record's "vulkan" object kept as it is.

Today describeVulkan takes the whole Environment and only fills environment.vulkan, a RecordVulkan with the device, its type and number, the driver and the staging memory type's flags. The header's Vulkan text probably comes from code elsewhere that reads those fields. Environment is being split into per-API ApiEnvironment parts plus a RecordEnvironment called described. So Vulkan's describer should receive its own part and the record separately. It should not reach into a shared struct that carries every API's fields.

I'll declare both types forward in this header, replacing the Environment forward declaration. describeVulkan will fill record.vulkan as before. It will then push two lines into own.lines: a "Vulkan" line (device n of m, type, driver, API version) and a "Staging" line (memory type, flags, non-coherent note, timestamps). It also sets own.identity to the device name. When the driver name is empty, the line falls back to driverVersion. The caller has to change too. A test should pin down the text of both lines and confirm the record's vulkan fields are unchanged.